The collisions-from-transparency test drives its two dialogs by nesting them: the collisions dialog is expected to open while the "new physics layer" dialog is still up. The two dialogs actually come one after the other. The test should answer them in order, each after the previous one has closed, so that it describes real behaviour and matches how the other dialog-chain tests are being written.

Today the test calls test::WithModal for the layer dialog. Inside that handler it calls WithModal again, and the inner trigger clicks "OK" on the layer dialog, so the collisions dialog is handled as if it were nested inside the layer dialog's event loop. A shown counter checks that both handlers ran. The command most likely closes the layer dialog first and only then opens the collisions dialog. That is why the nested arrangement only works by accident of timing. The same pattern is being replaced elsewhere: the stamp rename and message, the stamp replace confirmation, and the sheet export with its save dialog. Those now use an ordered helper, AnswerModals, which takes a list of handlers and one trigger.

I'll turn this test into the same shape: one handler checks the "Fisica 1" name and clicks OK, the next checks the "Collisioni dalla trasparenza" title and a Tiles index of 1, and then clicks OK. The trigger is action->trigger(). That makes the hand-counted shown variable redundant, since the helper probably verifies that each expected dialog appears in sequence; that is worth confirming. The tileset assertions that follow stay as they are and keep pinning down that collisions were actually applied.